Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would rewrite, such as a ternary broken at its colon or a string concatenation split at an odd point. As a result, running the formatter on these files produces unrelated churn, and later reviews mix real edits with whitespace noise. The wanted outcome is that these files match what the formatter produces, so a formatting check is clean. Behaviour must not change at all, and every message and call must read the same as before.

In this file the code works, but it is laid out by hand. In `add_load_reasons`, the initializer for `nominal` is a ternary split at the colon and hung under the condition. In `compare`, the `unit` lambda that formats a key as a rate or as `c=` plus a concurrency sits on one overlong line. The "below the fitted concurrencies" message is wrapped differently from its sibling "beyond" branch just above it. In `run_check`, the `replay::Child::spawn` call for the engine simulator also overruns. The sibling files have the same problem. Long `engine_sample` initializer lists are packed several entries per line, the pointer-to-member table `kColumn` is spelled `StepRow::*` with spacing the formatter rewrites, and the `std::find_if` lookups and the seats basis strings are wrapped by hand.

The likely cause is that these edits landed without a formatter pass. I want the formatter's own output rather than careful hand-wrapping. Hand-wrapping would drift again the next time someone formats the file, and one mechanical pass across all the affected files keeps the churn in a single place. I won't change any style settings. The aim is only to bring the files in line with the existing configuration, which probably lives alongside the sources.

The risk is accidentally changing meaning, so I'll check that every reflow is whitespace-only. That means the ternary grouping for `nominal` is untouched and the lambda body is identical. The string pieces in the extrapolation and seats messages must concatenate to exactly the same text, and the argument vector passed to `spawn` keeps its order and its literals. The same applies to the initializer lists in the records generator: each brace group must keep the same entries in the same order, including the trailing empty `{}`.

No test needs to change. The existing suite should pass untouched, since the output is byte-for-byte the same. The useful check is that running the formatter again over these files yields no further differences. If the project has a formatting check in its build or CI, it should now report these files as clean.